The infobox wizard's source no longer matches the project's automatic code style. Several statements in it are wrapped or laid out differently from what the formatter produces: a short lambda, the alignment table in the description toolbar, the pixmap scaling call in the image preview and the link insertion call. At least one line also runs past the column limit. Anyone who runs the formatter gets unrelated churn in this file, which makes real changes harder to review. The file should match the formatter's output exactly, with no change in behaviour.

The code in this file behaves correctly today. Only its layout disagrees with the formatter. The `image` lambda in `layoutPicture` sits on one line, but the configured style expands lambda bodies onto their own lines. In `createDescriptionGroup`, the `alignments` table is broken after the opening brace with one entry per line, while the formatter wants the first entry on the declaration line and the rest aligned under it. The `open` string built with `QStringLiteral(...).arg(QLatin1String(word))` is too long and needs a break after the `=`. In `showImage`, the arguments of `image.scaled(...)` are aligned far to the right; the formatter breaks after the `=` instead and packs `Qt::KeepAspectRatio` and `Qt::SmoothTransformation` onto one line. In `insertLink`, the `insertAround` call is re-broken so the two `attributeValue` arguments share a line.

I will apply the formatter's output rather than hand-tune each spot. Hand edits tend to drift from the tool again and bring the same noise back the next time someone formats. The neighbouring files I am touching for the spin box sizing and the preview host factory get the same treatment. That keeps the whole set consistent, so the functional parts of those files stand out from the layout changes.

The main risk is an unintended semantic edit hidden in whitespace. I will check a few things before treating this file as purely cosmetic. The lambda still just calls `painter.fillRect(r, imageColor)`. The four alignment pairs keep their names, words and order, so `alignHints[i++]` still lines up with them. The `scaled` call keeps its size argument, `Qt::KeepAspectRatio` and `Qt::SmoothTransformation` in the same order. The link markup string and its closing `</a>` stay unchanged.

No new test is needed for this file, since behaviour does not change. The existing wizard and infobox editor tests should pass as they are. Running the formatter over the file once more should produce no further changes, which confirms the layout is settled.